If a setting on the main screen is changed while simulation mode is on, nothing reaches the instrument, which may not even be connected yet. When simulation mode is then switched off in Instrument Parameters, the instrument still holds its old parameters. The first scan afterwards runs with those instead of what the screen shows. Leaving simulation mode should count as a change the instrument has not seen, just like switching ports: the next scan should send the on-screen parameters first. This needs a test alongside the existing cases for Mode back to Normal and the port change.

The test AChangeOnScreenThatWasNotSentIsSentBeforeTheNextScan runs a table of scenarios. Each one leaves the screen showing parameters that no block has sent, followed by a flag saying whether the next scan must send them first. The cases so far are Mode back to Normal after a Write, the instrument moved to the other port through Instrument Parameters, and the same dialog left with Cancel, which must change nothing. Simulation mode is the gap. While it is on, edits like setting Text6 to "0" and pressing Enter are probably never transmitted, and the real instrument may be plugged in during that time. Turning simulation off is therefore the same kind of event as a port change: what the instrument holds no longer matches the screen. The production side probably needs to flag the on-screen parameters as unsent when the dialog is closed with OK and simulation goes from on to off, the way the port change already does. I still need to check where that flag is set.

For the test, the port helper choosePort only clicks Option1 or Option2 and then OK or Cancel. Rather than write a second helper for the SimulationOn checkbox, I am widening it into instrumentParameters(r, comm2, simulation, ok). It sets SimulationOn explicitly before closing the dialog, so every call states the full dialog state. The existing port and Cancel cases pass false for simulation, which is their current assumption.

The new case writes a setting, then turns simulation on with port 1 kept. It attaches the instrument to port 2 so it is effectively unplugged from port 1, and edits Text6 to "0" with Enter. Then it attaches the instrument back to port 1 and switches simulation off. It asserts SimulationMode is false, so a silently ignored dialog cannot make the case pass for the wrong reason. It expects the parameters to be sent before the scan.

One edge case matters: with the instrument on port 2 while simulating, any send during that phase could not reach it on port 1. So only a send that happens after simulation ends can satisfy the expectation.

I am also updating the comment above the test to list the end of simulation mode among the changes that must be sent.